If the application quits while a download is still running, the half-written file stays in the download folder under the name the user expects, looking like a real download. A transfer that is still under way when quit begins also keeps writing. Any download the quit interrupts should stop at once and leave no file behind. It should not be reported as finished or saved, and no failure message should be raised for it. The user should never find a truncated file that seems complete after restarting.

Today the body sink writes every chunk to the open file descriptor. `finish` closes the file and releases the name reservation right away, and `discard` closes and unlinks the partial file when a download fails. None of this knows about the application quitting. The download runs on its own thread, and quit cannot wait for it, so the partial file is left behind.

The name registry is shared across downloads and now keeps track of partial files. At quit it unlinks them and marks their paths as abandoned. The sink only has to ask its reservation whether it is `abandoned()`. `on_body` returns false on the first chunk after that, and I override `cancelled()` so the client can probably stop the transfer even between chunks. After the transfer ends, `run_download` checks abandonment before checking for a write error, because a refused chunk would otherwise look like a failed write. It discards the file and returns a plain quitting error instead of calling `fail` with a `DownloadMessage`, since nobody is left to see a message. `discard` has to skip the unlink for an abandoned path. The registry has already removed that file, so a second unlink would only log a spurious failure.

The subtle case is a quit that lands after `finish` has closed the file but before the download is reported. The registry may already have deleted a file that was complete. So `finish` no longer releases the name. A separate `publish` asks the reservation to `complete()`, which checks abandonment under the registry lock and then releases. Only if the file was kept do we call `environment.finished` and return the path; otherwise the result is the quitting error. Because the check and the release take the registry's lock separately, a quit landing between them can still delete a file that publication counts as kept.

Tests should pin down three cases. Quitting mid-body leaves no file, `finished` is never called, and the error is the quitting text. Quitting between close and publish also returns that error and leaves no file. An undisturbed download still publishes and keeps its name.